Reading a CSV file record by record with readCSVRecord costs one fresh allocation and a round of reference counting for every field, which adds up on large task files. Field storage should be reused from one record to the next instead. Reuse must never be visible to callers: a FieldSet copied from an earlier record, or a value string taken out of it, must keep exactly the text and character-set mark it had. This must hold whatever the line lengths are and however the stream's buffer is refilled. The tests need to be able to catch any breach of this.

The record reader is about to reuse storage in two ways. A field that is one plain run will point into the stream's get area until it is copied out. The line's value strings will be swapped into the record, and the record's previous strings are handed back to be written over by the next line. Both are easy to get wrong, and the current tests would not notice. ChunkedBuffer is what the tests use to make fields straddle refills. Today its underflow sets the get area directly over m_text, so the bytes of every earlier chunk stay valid for good. A field that kept pointing at an old chunk after a refill would still read correct text.

I'll make ChunkedBuffer behave like a file buffer. It keeps one window of the chunk size. Each underflow copies the next min(window size, remaining) bytes of m_text into that window, advances m_handedOut, and sets the get area over the window. Reading the next chunk then overwrites the previous one. The chunk size is now carried only by the window's length, so the separate m_chunk member goes away. The end-of-text check stays as it is. Underflow returns the window's first byte, which is valid because n is at least 1 whenever text remains. The existing chunked tests should pass unchanged against this stricter buffer. If one fails, that is a real bug in referring to the stream buffer.

The second risk is the swap. Suppose a handed-back string is still shared with something the caller kept, and the next line writes bytes into it. The caller's copy would then change. I'll add a test that reads several lines with one reused FieldSet. It keeps a full copy of each record and separately copies out the second value's string. The line lengths vary on purpose: long, then short, then longer than any before, then short. That way a handed-back buffer is sometimes roomy enough to be written over and sometimes too small. The first line's second value contains 0xE4, and the last is plain text. Afterwards, every kept value must still read as its own line, and the charset marks must stay CHARSET_ANSI and CHARSET_ASCII respectively. A stale mark on a reused buffer would show up there.

The loop reads while in.peek() is not EOF, then asserts the record count before comparing, so a miscount fails cleanly instead of indexing past the kept vector. Whether assignBytes writes only over unshared buffers with enough room is better pinned directly in the string tests. This test checks the outcome as a caller of readCSVRecord sees it.